Showing a single quote currently means loading a stock's whole daily history, and that read grows with every day stored. The quote page only needs the last few traded days, so it should read just those and still show exactly what it shows today.

Today `DaysOf` selects every `daily_bars` row for the code, ordered by date. The quote page probably goes through it and then keeps only the recent traded days. A calendar window would be a poor cut, because holidays and suspensions leave gaps of unknown length. So the database side reads newest first and stops once enough days with trades are found, keeping the untraded days in between. The page and that read have to agree on how many traded days that is. I define the count, seven, once in this header next to `TradedBarsInRange`, with a note on which days it covers, and add `<cstddef>` for `std::size_t`.

Edge cases: a stock with fewer traded days returns fewer. Rows dated after today sort first in a descending read and become skips. A stock without rows must still be told apart from one with rows, which `HasDays` covers. A test should compare a quote built this way against one built from the full history, using interleaved untraded days and short histories.